Semantic tokens for a very large document come back in an answer whose size has no bound. A document of up to 256 MiB can produce a reply many times its own size. The tokens answer should hold only the first fixed number of tokens, so that huge documents stay manageable.

Today `token_semantici` walks every line that `LineIndex` finds. For each line it pushes the tokens of that line's fields into `out`, and it never stops early. The language-server messages may be as large as 256 MiB, so a huge scenario file turns into a token vector, and then a JSON answer, far larger than the text itself. Outline symbols and inlay hints get their own caps elsewhere, and tokens need one too. I'll give the function a `most` parameter that defaults to SIZE_MAX, so existing callers keep the whole list. The handler can then pass its cap.

The cap is checked only at the top of the line loop. A single line can add several tokens, so `out` may go past `most` by the tokens of one line. After the loop I trim it back with resize. Stopping at line boundaries keeps the inner loop untouched, and the cost of overshooting is at most one line's tokens.

Tests should pin down three things. A small `most` returns exactly the first `most` tokens, in the same order as without a limit. The cap is respected even when it falls partway through a line. And with the default, the result is unchanged.